Scaled values from DataFlash logs come out with digits the autopilot never logged. The autopilot writes its unit multipliers in single precision, so a factor meant as 1e-7 reaches us as 1.0000000116860974e-07. A latitude logged as 516415774 then shows slightly off 51.6415774, in the value table and in plots. The tests currently hide this with tolerances. A multiplier that is a power of ten written in single precision should count as that exact power of ten. Every other factor should stay exactly as logged, so that table and plot show the logged digits.

Today the parser keeps each MULT factor as it reads it from the log. The format's multipliers and the store's multiplier table therefore hold the float-widened value. Everything scaled with them, the shown table values and the series from fetchPlotSeries, carries that error. The plane test in this file admits the problem. It compares the GPS Lat factor to 1e-7 within 1e-14, Alt to 0.01 within 1e-9, and shown Lat and Alt within 1e-6, all through a small near helper. Once the factors are exact, those checks can become plain QCOMPARE and the helper can go.

The cause is that the autopilot's factors are powers of ten, and powers of ten below 1 cannot be represented in binary, least of all in a float. When the logged double equals double(float(10^k)) for some integer k, the author plainly meant 10^k. I want to settle this once, where MULT rows are decoded, and store 10^k in the table. Then formats resolve their multiplier ids against exact values, and every consumer agrees. One alternative is to round scaled values to some number of significant digits when displaying them. That only fixes the table, it guesses at precision, and it would change values that really are that long. Formatting the plot separately would split the two views. Snapping the factor at its source avoids both problems.

The test must be strict so that nothing else gets snapped. The match has to be exact equality with the single-precision image of a power of ten. A factor one double ulp above float 1e-7, as std::nextafter gives it, stays as logged. So do non-powers like 3.6 and 0.02 in single precision. A factor already logged as the double 1e-7 is unchanged, and so are exact ones like 1 and 100. Zero, infinity and 1e-300 must pass through untouched; 1e-300 is far below float range. A negative factor such as minus float 0.01 also stays as logged rather than snapping by magnitude, since no autopilot factor is negative. Large powers like float 1e30 should snap too, so the range of k has to cover the float exponent range in both directions.

I also need to check that the scaled value lands on the logged digits once the factor is exact. Multiplying 516415774 by 1e-7 may not give the double nearest 51.6415774. If it doesn't, dividing by 10^-k for negative k probably will. Where that computation lives, for both the table and the plot series, needs a look. The new tests compare to 51.6415774 and -2.5256618 in both places.

The multiplier tests are data-driven. A MULT row carries the logged factor under id 'G', and a FMTU row binds a POS format whose Lat and Raw fields use 'G'. A second MULT row, 'F' = 1e-6, is logged after the FMTU. Each row asserts the table entry and the format's multiplier. For the 1e-7 cases, the test also asserts the shown Lat and Raw values and the single plot point for POS.Lat. In planeValuesWithUnits the tolerance checks become exact comparisons.

Finally, a test against the real plane-4.2.3.bin log checks that the first and last GPS instance 0 fixes in the plot series read exactly as logged: 51.6415774, -2.5256618, 51.6418055 and -2.5259209. It skips when the real logs are absent.